The JPEG decoder fills in its header summary (size, component count, progressive and arithmetic flags) from the libjpeg state in three separate places: the full decode, the header-only read and the working-memory estimate. The three copies are identical today but nothing keeps them that way, so a field added or changed in one could silently differ in the others. Then the scale choosers would see a different header depending on which entry point called them. The wanted result is one single definition of what a freshly read header says, used by all three, with no change in behaviour.

Right now `decode`, `header` and `workingBytes` each build a `JpegDecoder::Header` after a successful `start`. Each copies `image_width` and `image_height` into a `QSize`, and also `num_components`, `progressive_mode` and `arith_code`. The four assignments are written out three times. This is the header the `ScaleChooser` receives, and it is probably also what callers use to compare the estimate with the real decode. If one copy drifts, for example when someone adds a field to `Header` and updates only `decode`, then `workingBytes` would pick its scale from a different header than `decode` does, and its estimate would stop matching what is actually held.

I will add a small free function in the anonymous namespace, `headerOf`. It takes the `jpeg_decompress_struct` and returns the filled `Header`, and it sits next to `refusalFromHeader`, which already reads the same struct. I considered making it a private static member, but a file-local helper fits the existing pattern and keeps the class interface unchanged. It only reads `cinfo`, so a const reference is enough. In `decode` the result is assigned to `result.header`. The later `asShown` copy and the swap for orientation 5 and above still take their values from it. `header()` returns the helper's result directly. `workingBytes` keeps a const local, because it passes that to `chooseScale`. Its later checks on `progressive_mode` and `comps_in_scan` still read `cinfo` directly, and that stays as it is. The failure paths are not touched: `header()` still returns its default-built `Header` when `start` fails, and `workingBytes` still returns 0.

Behaviour should be identical, so the existing tests should pass unchanged. A useful check is that `header()` and the header reported by `decode()` agree on the same input, for baseline, progressive, grayscale and arithmetic-coded JPEGs. The test fixtures are being consolidated at the same time, so those inputs are easy to produce.